When converting an old Jet library fails, the error window shows only the reader's raw text. That text is an English technical sentence in an otherwise Chinese window, and it often names an internal table or column. Users cannot tell whether the file is the wrong format, damaged, not a library at all, or whether writing failed. The window should first say in its own plain words what went wrong, and then still show the reader's text as detail.

Today the failure path in offerJetConversion catches the JetError. If the user cancelled, it returns Declined. Otherwise it calls fail() with a fixed Chinese line saying nothing was changed, followed by e.message(). That message is all the user gets, and it is the importer's English wording. The window has no reliable way to tell what sort of failure it was, and matching the message text would be fragile. So JetError needs to carry a category. It gets a Kind enum and a kind() accessor, the constructor takes the kind, and every throw site in the reader and the importer picks one. Examples: missing or unreadable file, not Jet, ACE or Jet 3, damaged or truncated, a missing table or column, cancelled, a result that fails the library check, write failure.

In the window I add a small summary(kind) that maps each kind to a Chinese sentence. For WrongVersion the sentence tells the user to re-save in Access 2000 format. The dialog then shows the existing "nothing was changed" line, the summary, and the original message labelled as detail, so no information is lost. The switch covers every enumerator and falls back to an empty string. Cancelled probably rarely reaches the dialog, because the wasCanceled check returns first, but it still needs wording. The bad-file test should pin each case's kind next to the words it already checks. One of those cases is a file cut after the table list, which the test expects to come out as NotALibrary rather than Damaged.